The main window's history behaviour has several user-facing paths without regression coverage. These are choosing a row from the drop-down (with and without the KeepTop option), Edit Item (replacing, cancelling, or adding typed text), Shift+F10 opening the item menu, a left click on the tray icon restoring a window minimised off-screen, and closing the program when both the icon window and the main window get a close request. Tests are also not isolated: a test that closes the window can leave saved item files that change what the next test starts with. Each test needs a clean start.

Today the main-window fixture creates an `OtherProgram` that copies a known string, then creates a `CMainDialog` and works with its history combo. A previous test's close may save the item files next to the executable, so the next `dialog.Create` can load leftover entries. Row-count assertions would then depend on test order. I will delete both item files, the ones built from `ItemFileName(ModuleFileName(), …)` for the items and quick-replace extensions, in `SetUp` and again in `TearDown`. Each test then starts with only the clipboard text and leaves nothing behind.

To choose a row the way a user does, calling `SetCurSel` is not enough. It sets the selection but probably sends no selection-change notification. So the helper sets the selection and then sends the dialog a `WM_COMMAND` carrying `CBN_SELCHANGE` from `IDC_HISTORY`. The test should check that choosing a multi-line entry puts its full text on the clipboard, not the one-line label, and that by default no row is added. With `keepTop` set to 1, choosing a row adds a copy on top. A forced copy through `Up()` never adds a row, with or without KeepTop.

Edit Item is modal, so the test cannot click its buttons after `EditItem()` returns. I will drive it with `test::ModalScript`. The first step optionally sets `IDC_EDIT_TEXT` and the second clicks a button, and I check that both steps actually ran. The cases to cover are these. Editing a marked, selected entry replaces its text, sets `multiLine`, keeps `kMarked` and copies the new text. Pressing OK without a change, or pressing Cancel after typing, leaves both the entry and the clipboard untouched. With no selection, the text typed into the combo becomes a new top entry and is selected, even when `deleteAfter` is 3 and the count reaches 4.

For Shift+F10 I need to see where the popup appears, but `TrackPopupMenu` runs its own loop. I will set the shift bit in the keyboard state and walk the pretranslate tree with a synthetic `WM_KEYDOWN` of `VK_F10` on the combo. A thread timer fires inside the menu loop, looks for a visible `#32768` window, records its rectangle and calls `EndMenu`. The menu's top-left should equal the dialog's client point (5,5) converted to screen coordinates. I must restore the shift state afterwards so later tests are not affected.

For the tray icon, I find the `PelmoTaskbarIcon` window and make sure it belongs to this process, because another running copy of the program could also own one. After `MinimizeAction(true)` the window sits above the screen, with a bottom edge below 1. Sending `WM_TASKBAR_CALLBACK` with `WM_LBUTTONDOWN` should bring the top back to zero or more. The height must stay the same, which shows the window was moved and not resized.

Finally, a plain close of the process can reach the icon window as well as the main window. I post `WM_CLOSE` to both and pump until the dialog's `m_hWnd` is null. The icon window must still exist at that point, because it should only go away when the main window object goes. If it is destroyed first, the main window loses its icon partway through its own close. That may need a matching change in the icon window's close handling, which I still need to check.